CVeldoranDoc keeps every piece of state as one flat list of m_ members. Nothing groups the values that belong together: repaint bookkeeping such as the saved display mode and view state, the current entry's target and item, the environment options, the colours, the folders, and the pointer state. This makes the document hard to read and easy to misuse. The document's state should be organised into named groups, and the view code should read and write each value through its group, with the same behaviour as now.

OnButtonMemo reads doc.m_nSavedMapDisplayMode to decide whether a picture page was showing. It reads doc.m_strEntryTarget to build the ".txt" name beside a picture, trying ".b" first and then ".j". It reads doc.m_strViewState to tell whether the page came from "MOUSE", and in that case takes doc.m_strEntryItem as the subtitle. All of these are members on the document directly. The document is being split into member groups: repaint holds the saved display mode, the view state, the layer-dialog flags and the reactivation marker; entry holds the target, item, caption and picture fit; environment, colours, folders, pointer, position and spec hold the rest. This function therefore has to reach m_nSavedMapDisplayMode and m_strViewState through doc.repaint, and m_strEntryTarget and m_strEntryItem through doc.entry.

I keep the member names unchanged inside the groups. That makes the work purely mechanical and easy to check, and it leaves no aliasing accessors that would keep the old flat names alive. m_nMapDisplayMode, m_strEntryParam and m_strEntryTitle are still reached from the document directly in this function and in the other view code that uses them, so I leave them where they are. Every other user of the moved members has to change in the same step: RebuildBackgroundTools, OnEraseBkgnd, OnUpdate, OnMove, OnActivateView, OnViewDialogDone, OpenRegisteredItem, the submarine map drawing and the fuzz harness. Behaviour must not change. A test should check that the memo lookup still turns a ".b…" or ".j…" target into the ".txt" name, returns early when neither is found, and picks title and subtitle correctly for "MOUSE".